The C++ sources and tests do not follow one layout. Some files put short function bodies on a single line, and others expand them. Some open `namespace {` on its own line, and some join single-statement loops onto one line while others split them. Long calls and initialiser lists run past the line limit in some files. The goal is a single, consistent format across the code base, as a formatter with the project's style would produce, so that diffs stay about behaviour and not about whitespace. Behaviour must not change.

In this terminal-layer test file the small helper `row_text` is written on one line, braces and all. Its body is one call to `vt_row_text`. Other files use the same one-line style for helpers like `vt_feed_output`, `queue_clear` and `tarvik_vt_pid`. I want short functions expanded to the usual brace-on-its-own-line form everywhere. Across files, single-statement `for` loops should sit on one line when they fit, and `namespace {` should open on one line. A formatter configuration should enforce this so the code does not drift again. That beats hand-editing, and it means every file gets touched at once.

The wider pass also fixes a few other things in this file. There is a stray doubled blank line after `pump_until_text`. Two lines are too long: the `Script` constructor call with its `stty raw -echo ... od -An -c` shell string, and the `pump_until` call in the flooding test with its 30000 ms timeout. The string literal stays one piece; the call just breaks after the opening parenthesis. In the `pump_until` case the lambda and timeout move to a continuation line together. The other files need the same treatment. That includes the long entries in the output-filter test tables, where each field goes on its own line. It also includes a split literal ending in "\x07" followed by "c", which has to stay as two adjacent literals so `\x07c` is not read as one escape.

This is layout only, so tests should not change their meaning. The check is that the whole suite builds and passes as before. The shell script text, the timeouts and the expected row contents such as "200000" must come through byte for byte.